The race entry window keeps its record commands (Race Properties, Registration Change, Fleet Checkin, Fleet Start, Boat Finish) on a private toolbar. The application menu and command routing cannot reach them, nothing greys out what the form cannot do yet, and the toolbar cannot be docked or keep its layout. The race also cannot be mailed from this window. "Ok - Done" closes the whole race document, so a status window open on the same race disappears as well. The status window should also be able to edit records with the same dialogs the entry form uses.

Today CRaceView builds a QToolBar itself. It adds one action per record command, sets a Ctrl shortcut and a tooltip on each, and connects triggered straight to Run(command). Nothing else in the application knows these commands exist. The view overrides no MenuId, OnCommand or OnUpdateCommand, so a menu entry cannot route to it or ask whether a command is enabled. The dialogs (Finish, Start, Change, Checkin, Properties, Find, and select_fleet for ChooseFleet) are built inline as members of the view. That ties them to this widget, even though the status window wants the same editing. Probably that is why CStatFrame has its own record-dialog hook.

I plan to put the view's content inside a dockable tool frame, the same kind the status window is moving to. The frame builds the race toolbar from a static list of command ids, and the view answers those ids through the normal command routing. A small CommandOf function maps the application ids onto the view's internal commands. That covers the five record commands and also First/Previous/Next/Last, Find, Find Next, Compute, Done and Cancel. It returns 0 for anything else, so OnCommand and OnUpdateCommand return false for ids that are not ours. SendRace is handled separately through the mail commands and is enabled whenever there is a document. I would rather keep Run() as the one place that acts than wire new lambdas per button. The toolbar, menu and keys all go through the same path that way.

The shortcuts should still work anywhere in the window. So I take the frame's button action for each keyed id, set the key with WidgetWithChildrenShortcut, and add the action to the view. If the frame has no action for an id I skip it. The tooltip reuses the action's text, and because every entry in the list has a key, it always ends with the key in parentheses. All form widgets are now parented to the inner form widget rather than the view. The minimum width comes from the frame's toolbar size hint. In OnInitialUpdate, once a child frame exists, I ask the tool frame to save its layout when that frame closes.

Enable state follows the model. First and Previous need CanMoveUp, Next page and Last need CanMoveDown, Find needs FindEnabled, Find Next needs NextEnabled, and Compute needs ComputeEnabled. The record commands, Done and Cancel stay enabled. OnCommand runs the update check first and only calls Run when the command is enabled. A menu or key press on a disabled command is then swallowed rather than acting on a form that cannot take it.

Closing needs a split. Done saves the race, so it should close only this child frame and leave a status display on the same race open. Cancel throws changes away, so it must close the document and every window on it after clearing the modified flag. CloseWindow therefore takes a flag and still defers to a zero-length timer, guarded by a QPointer. If the view has no frame, Done falls back to closing the document.

The dialog bodies move into a shared dialog-boxes object held by the view, and the RaceDialogs overrides become one-line forwards. The status window can then hold the same object and run edits through the race entry model. Tests should check four things. Double-click edits from status rows open the right dialog on the right record. OK writes the edit back and Cancel leaves the record unchanged. Stale activations open nothing. For the view, Done should close only its frame and Cancel the whole document, disabled ids should not run, and unknown ids should report unhandled.